Downloads still run much slower than they should. Progress reports can block on the UI thread, and at the current rate of one report per 64 KiB a 1 GiB transfer goes at about half speed. Progress should be reported far less often while the bar stays smooth.

The transfer currently reports progress for received data once reportEveryBytes (64 KiB) or reportEveryInterval (50 ms) has passed. It also reports at least once a second while idle, and once at the end. Each report may block on the UI thread, so a large download pays for thousands of them, and at 64 KiB that still halves throughput. I am raising reportEveryBytes to 1 MiB and leaving the 50 ms and idle intervals alone. The time bound keeps slow links updating, and on fast links the report count drops sixteenfold. I considered dropping the byte bound and keeping only time, but the class comment describes both bounds, so I am keeping both and updating that comment.

The test FileWithLengthArrivesWholeWithThrottledProgress currently allows size / 64 KiB + 4 reports. Now that reports are per MiB, I can tighten that to at most size / 64 KiB. The test then checks real throttling against the 16 KiB pieces libcurl delivers, with no slack for connecting and final reports. It still has to require monotonic progress and that the last report equals (size, size).